The app's sample writer currently produces the first scene together with every sample page, each linked to the first scene and back, so saving "the sample" depends on the whole page set. The window also sets up its player (script runner, sound, script hooks) inline, so no other player can be set up the same way. The sample writer should produce only the main sample scene, and the player setup should be reusable so that every player is wired identically.

Today the window's constructor loops over the player's main and sub scenes, giving each the default macro runner and a sound manager made from an empty folder, and then installs the script player hooks. WriteSampleScene takes its file name from sample::MainSceneFile and hands the path to sample::WriteSampleScenes, which writes the pages as well. That ties the app to the page module and to the page links, while the pages are becoming standalone. The sound and data page, for one, now returns its table as in-memory bytes instead of writing into a folder it is given, and it no longer adds a back link. I will move the player wiring into a shared function that takes the player and a sound folder. The window passes an empty QString, as it does now, and keeps the comment that sound plays through the device when it runs and silently otherwise.

For the sample, I will build a TVXScene, set the default macro runner before building so that scene scripts are compiled rather than stored as raw text, run BuildSampleScene, and save to "sample.gmf" in the given folder. On failure the function returns an empty string. The includes for the sound manager, the player hooks and the sample pages leave this file. The window test that followed the page link and came back no longer applies. What still needs pinning is that the written file loads and plays in the window, and that the sound and data page's data files come out non-empty.